When a click or drag on the gradient wheel edits the stops and the host then fails to store the new value, the stored value correctly stays as it was. The "Point Select" and "Point Angle" parameters, however, are already updated to describe the edit that never landed. They can name a stop the stored value does not have, or show an angle for a stop that moved only in memory. The selection should always describe the value as actually stored, so the panel and later events never point at stops that do not exist.

Today `handle_mouse` reads the stored stops through a local `read_stops` and applies the gesture's edit to that copy. It calls `sequence.set_selected_stop(edited)` and `update_selection_params` with the edited list and index, and only after that calls `write_value`. `write_value` is careful: it disposes the old handle only once `gradient_points_to_handle` succeeds, so a failed write leaves the parameter whole. It returns nothing, though, so the caller cannot tell. The selection has already been published by then, showing the index of an added stop or the position of a dragged one that was never stored.

The fix is to write first and publish the selection second. `write_value` should return false when the new handle cannot be made, and true when the list is empty, since "nothing to write" is not a failure. On false, I fall back to the stops as read (`read.value_or` an empty list) and restore the index the gesture began with. So I keep a copy of `edited` before the branches that change it. I considered just clearing the selection on failure. Restoring the starting stop is better: the user's selection from before the gesture is still valid against the unchanged value.

There is an ordering trap. Right now `suites.ParamUtilsSuite3()` is acquired inside the `update_selection_params` call, before the write. If that suite is missing, the suite handler probably throws and the value is never touched. If I simply move the write earlier, a missing suite would fail the event after the value had already changed. So I take a reference to the suite first, then write, then update the selection with that reference. That keeps "missing suite leaves the value alone".

After the fallback I also clamp `edited` to -1 when it is negative or at or beyond the final `stops.size()`. The existing comment already notes that a gesture's word may name a stop that is no longer there. `stop_edited` guards the edit paths, but nothing guarded what got published as the selection. With the fallback, the list can also shrink back to the stored one, so the clamp covers both cases.

The local `read_stops` duplicates what the handle helpers do, with one difference: it returns nothing instead of an empty list when a present handle cannot be locked. Smart render needs the same distinction, so it does not draw side walls from an empty gradient when the value merely failed to read. I am therefore moving that logic into the shared module as `gradient_points_if_readable`. In that helper, a null handle gives an empty list and a null suite or failed lock gives nullopt. `gradient_points_from_handle` is then rebuilt on top of it. The mouse handler calls the shared helper, with the comment about not overwriting an unreadable value kept at the call site.

Tests should pin this down in the failure-injection loop. Reset the selection to -1 before each case. After every injected failure, check that the selected index is below the stored stop count. When a stop is selected, check that "Point Angle" matches that stop's stored position. Those assertions fail today for a click that adds a stop whose write then fails. Checking that a following wheel draw still lands correctly guards against the event leaving the panel surface in a bad state.